Two widget test files each carry their own copy of the same helper that waits for a modal dialog and acts on it. The copies already differ in their comments. I want a single shared version that both tests use, so any fix or timing change happens in one place.

Each of the two test files defines a `whenModal` in an anonymous namespace. It creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a modal widget appears, the timer stops, is scheduled for deletion and runs `act` on the widget. After more than 300 misses it stops and deletes itself without acting. The bodies match and only the comments differ. That duplication is how the copies will drift apart, for example if one gets a longer timeout.

I'll move the helper into a shared test support header, `support/whenmodal.h`, keep its behaviour exactly the same and include the header from both files. I'll delete the local definitions, because they would otherwise clash with or shadow the shared one. The shared header has to include the Qt and std headers the helper needs (QTimer, QApplication, functional, memory). Once the local copies are gone, each test file may no longer need some of its own includes, and that needs a look. The build setup probably has to put the support directory on the include path for both test targets. I don't need a new test; the existing dialog tests passing is the check.